Today the calendar (appointments, series and open to-dos) can only be exported as one complete iCalendar file. Syncing with a CalDAV server needs something else: the server keeps every appointment or to-do as its own object, named by its UID. So the export has to deliver the calendar as separate, complete iCalendar objects, one per UID, each marked as event or to-do. Each object must carry the calendar header and time zone, because it has to stand alone. The content must match the file export exactly, so both routes agree. The existing file export must keep working as it does.

Right now `exportCalendar` does everything in one pass. It starts the library and reads the group names. It builds a `CalendarWriter` on the stack and feeds it the rows from `termine`, sorted into singles and series, plus the unchecked rows from `todo`. Then it serialises the whole VCALENDAR and writes the bytes to the device. If any query fails, `readFailed` sets the "Die Datenbank konnte nicht gelesen werden" error and the function returns false. The only way out is the whole calendar as one byte stream. The sync code needs single objects.

I don't want a second conversion path from database rows to iCalendar, because the two would drift apart. So I'll move the reading and building into a helper in the anonymous namespace. The helper returns the filled writer, held in a `unique_ptr` so that a failed read can return null. `readFailed` then returns nullptr instead of false, and the error text stays the same. `exportCalendar` becomes a thin wrapper: build, call `text()`, write, and keep the existing write-error message. The new entry point reaches the root component through a small `calendar()` accessor and splits it after it is built. Splitting a finished calendar is simpler than teaching the writer a second output mode. It also guarantees that both exports contain the same components.

I'll split by UID, not one object per component. A series probably produces a master VEVENT plus override instances that share its UID. CalDAV wants those together in one resource, so I still need to check what `addSeries` emits. I'll keep a hash from UID to item index and fill the items in first-seen order, which follows the order in which the writer added them. Each new UID gets a fresh VCALENDAR. That object copies every top-level property of the root, such as VERSION and PRODID, and clones every VTIMEZONE, since DTSTART/DTEND may name a TZID the server must be able to resolve. Only VEVENT and VTODO are distributed; the time zones themselves are skipped in that loop. The to-do flag comes from the component kind.

One trap is libical's iteration. `icalcomponent_get_first/next_component` uses a single internal cursor per parent. Copying the zones into a new object walks the same root again, and that would break an outer loop over its children. So I'll collect the component pointers into a vector first, then process them. I'll note this in a comment, because it is easy to "simplify" back into the bug.

Ownership also needs care. The per-item objects live in `ComponentPtr`s in a vector that runs parallel to the item list. Each clone added to an object belongs to that object. The string from `icalcomponent_as_ical_string_r` is copied into a QByteArray and then freed with `icalmemory_free_buffer`, the same way `text()` does it. The writer owns the root and is released on return. On a read failure the new function returns `std::nullopt`, with the error already set by the helper. The header declaration and the item type (uid, text, to-do flag) still need to be added, and the sync command must call the new entry point.

Tests should check the following. Every item contains exactly one UID across its VEVENTs or VTODO. A series lands in one item with all of its instances. To-dos are flagged and events are not. Each item carries VERSION/PRODID and the VTIMEZONE it references. The order of items is stable. The file export output stays unchanged. In the sync tests against a Radicale server, items uploaded this way should show up on the server with the expected SUMMARY lines, read straight from its storage.